Extracting a large entry to memory first zero-fills the whole output buffer. The extraction then overwrites every byte of it, so a 50 MB entry costs a wasted pass over its memory. Extraction should skip that needless clearing. Callers such as the benchmark and the single-extraction helper should keep compiling and working.

Today ZipArchive keeps the extracted bytes in a std::vector<uint8_t> stream_ and returns a pointer to it from ExtractEntryToMemory. Resizing a plain vector value-initialises every added element. The decompressor then writes the buffer in full, so the zeroing is pure overhead, and it grows with entry size. Rather than reserve and append, which would add bookkeeping to the inflate path, I am defining EntryBuffer as a vector with UninitializedAllocator<uint8_t> from common/uninitialized_allocator.h. resize() then leaves the bytes as they are. stream_ and the return types of ExtractEntryToMemory and GetEntryData switch to that alias.

This changes the public return type, so every caller has to name EntryBuffer. That covers this benchmark file's BM_ExtractLargeDeflatedEncryptedEntry and ExtractOnce, the tests, and the settings code. Where something needs a real std::vector, like WriteFileAtomically in the extract command, it copies by range. Tests comparing *data to a std::vector probably need a look, since the allocator types differ. The one thing to pin down is that extraction still fills every byte. Any early-exit path that leaves the buffer short would now expose stale memory, so the failure paths must keep returning null.